The struct that describes a dynamics knob row (control ids, record field, range, captions, unit, object name) is called `KnobSpec`, and `KnobRow` exposes it through `spec()`. The name reads vaguely next to the rest of the code. It should be renamed throughout, together with the accessor and member, on the limiter page and the dynamics page, with no change in behaviour.

Today the limiter page declares its table as `const KnobSpec kKnobs[]`, iterates it with `const KnobSpec&` to build each `KnobRow`, and in `bindTo` rebinds every row using `k->spec().field`. The dynamics page does the same with `kCompKnobs` and `kGateKnobs`. There, the gate rows also check `spec().field` for nullptr, because a knob like the gate range edits nothing. `KnobRow` stores a `const KnobSpec& spec_` and reads knobId, labelId, objectName, minimum, maximum, field, unit, en and zh from it. I'm renaming the type to `KnobDefinition`, the accessor to `definition()`, the member to `definition_`, and the constructor parameter to match. That keeps the struct name, the getter and the field reading consistently.

This is a pure rename, so every use has to move together: the header, the `KnobRow` implementation, the limiter page and the dynamics page. Otherwise the build breaks. I'll grep for any remaining `KnobSpec` or `spec()` users elsewhere, which probably don't exist but still need a look. The table contents, field strings and the null-field handling stay exactly as they are. No new test is needed. The existing page tests that look up widgets by object name such as "limiterThresholdKnob" and its "Value" label should pass unchanged, which confirms nothing moved.